Running the downloader again into a folder that already holds a board's archive gives no choice about how topics already saved there are handled. Users want a command-line option to fetch every topic again, and another to fetch only the topics that failed or came out incomplete last time. The two options cannot be combined, and naming in an existing archive must stay stable.

Today the argument parser knows options such as --skip, --list-forums and --log-file, but nothing about refresh behaviour. The session is gaining a refresh mode, with RefreshMode::kRefresh as the default, and a manifest recorder that notes each topic as complete or failed. So the CLI needs a way to pick the other two modes. I'll add --full and --retry-failed as value-less options, accepted only when noValue() holds, and map them onto RefreshMode::kFull and RefreshMode::kRetryFailed in options.refreshMode. The CLI runner then calls session.setRefreshMode with that value before it starts the download.

Giving the same option twice should be harmless. Giving both should fail with "options --full and --retry-failed exclude each other". I detect that by checking whether the mode is already set to something other than kRefresh and different from the new one. The usage text needs both options, and it should note that --full keeps existing names in a folder that already holds the board's archive. Tests should pin down that each option alone sets its mode, that a repeated option is accepted, that both together fail in either order, and that an attached value is rejected.